Several source files, this message-form test file among them, are not laid out the way the project's formatter lays them out. Some calls are wrapped at the wrong place. Some long Persian string literals run past the column limit. Include blocks are out of order. Anyone who runs the formatter gets a large unrelated diff mixed into their own work, and review gets noisy. The code should be brought into line with the formatter's output, so the next change only shows real edits. Behaviour and test expectations must stay exactly the same.

In this test file three statements don't match what the formatter produces. In ButtonsStandInTableOrderWithTheirNamesCaptionsAndResults, the `build(...)` call keeps its arguments on the first line and spills the button list onto a third line. The formatter would rather break after `=` and fit the whole button list on one continuation line. The `QFontMetrics(...).boundingRect(...)` chain in LongTextWrapsAtHalfTheScreenAndGrowsTheWindow is the same kind of case: it belongs on one line after `=` rather than split at `.boundingRect`. The Persian `QStringLiteral` in LinesEndingInABlankFitTheLabel sits on the declaration line and runs long. It moves to its own continuation line, still as a single literal.

I take the formatter's output as it comes and don't hand-tune any layout. Otherwise the next formatting run would just undo my choices. The other files get the same treatment. Includes get sorted, some arrays go one element per line while another gets packed several elements to a line, and some long literals are split into adjacent pieces that the compiler joins back together. That join keeps the text byte-for-byte identical. Nothing in this file splits a literal, so the right-to-left text, the trailing blanks before each newline and the `\n` separators all stay exactly as they are. That matters, because the LinesEndingInABlankFitTheLabel test depends on those trailing blanks.

No new test is needed. Whitespace and line breaks don't change behaviour, so the existing suite is the check: it should pass as it did before. The other check is running the formatter again and getting no diff. I also want to confirm by eye that no string literal picked up or lost a character when it was rewrapped.